The fuzz harness for entry parsing no longer fits the record. Groups are now held as one packed, shared table, and raw values come back as optional views. The harness still has to check that every group, key, raw value and localised value stays consistent and survives a round trip.

Today the fuzz target walks entry->groups as a nested map of std::string to EntryGroup. It checks that raw_value returns a pointer to the very same string as key.raw, and it looks at the localised values only through localized_value. Records now hold an EntryGroups table and raw_value returns std::optional<std::string_view>, so the pointer-identity check has nothing to compare against. I call unpacked() once and iterate that copy. For each key I compare raw_value by content, after checking it is engaged.

The packed form brings its own ways to fail, so the harness should check them too. Packing what unpacked() returns must compare equal to the original table. Every unpacked group name must satisfy contains(). Every unpacked localised entry must be returned unchanged by find(group, key)->localized(locale). That covers the lookup paths, including the reworked locale matching and slot indexing, against the map view for arbitrary input. The gettext-free localized_value check below it stays as it is.